The script form should take files dragged in from a file manager. A group, game con or text file dropped on its field or its picker button should be taken as if it had been picked. Any files dropped on the Other Files list or its Add button should be added to the list. Wrong drops, such as the wrong extension or several files on a one-file field, should be refused. The form's new Alt-key focus shortcuts also need tests. Today the UI test helpers have no way to drop files on a widget the way a user would. Also, after an item is chosen from a combo box, the window stays inactive on the offscreen platform, so keystrokes typed afterwards in the same test go nowhere.

Today `chooseItem` opens the combo's list and takes one of two paths. If the wanted row is visible, it clicks it and returns at once. Otherwise it presses Home, then pages and steps towards the row while watching the current index, and presses Return. Either way, the function ends as soon as the popup closes. On a desktop the window manager gives the dialog its activation back at that point. The offscreen platform does not. So a test that chooses an item and then presses a focus shortcut or types into a field sends its keys to an inactive window.

The early return is what makes a shared fix awkward, so I turn it into an if/else. Both the click path and the keyboard path then fall through to one tail. That tail calls `activateWindow` on the box's window and waits with `QTest::qWaitForWindowActive`. If activation never comes, it reports `ADD_FAILURE` with a clear message rather than leaving later keystrokes to fail silently and confusingly.

For drops I considered driving a real drag, but that runs through the platform's drag loop, which QTest does not simulate. Instead, the new helper builds a `QMimeData` carrying the URLs and sends a `QDragEnterEvent` and then a `QDropEvent` straight to the widget at its centre. Both events offer Copy and Link actions, as a file manager would. If the enter event is not accepted, the helper returns false without dropping, which is exactly how a refused drag looks to the user. Otherwise it returns whether the drop itself was accepted. This lets tests assert refusals as well as successes. A small companion helper turns local paths into file URLs. The header needs `QList`, `QUrl` and `QStringList` for these declarations, plus documentation comments.

One edge case matters for callers. On the Other Files list the drop handling probably sits on the list's viewport, not the list itself, so tests must aim their drops at `viewport()`. The tests should pin down several things. A single `.grp`, `.con` or `.txt` file dropped on its field or picker sets the caption to the file name. A wrong extension, or two files at once, is refused and leaves the caption unchanged. Several files dropped on the Other Files viewport or the Add button are all added by name. And after choosing a version in the combo, an Alt shortcut still moves focus to its field.